Tarvela can write a chart as a PNG image or an SVG document, but not as a PDF. Users who put charts into papers or send them to print want a one-page vector PDF. It should show the same drawing as the SVG, with lines kept as lines and text kept as text in its embedded font. The page should be the chart's size, and it should be available from the command line as --pdf and --errors-pdf.

Today WriteChartSvg builds an ExportBounds for the requested size. It makes sure the chart has painted at its current Width and Height, since the paints that settle a new size must happen before the one that goes into the document. It then draws once through an Unbuffered guard and a QtSurface over a QSvgGenerator. I want PDF to follow that same sequence, with the same throw of bad_alloc when the settling render comes back null. That way both vector formats draw identically. The alternative would be a raster image embedded in a PDF, which would lose the vector output that motivates the request.

I will use a QPdfWriter on the caller's device and set its resolution to 96. The page is the chart's pixel size times 0.75, which gives points at 96 pixels per inch. I will set it as an exact-match custom QPageSize with zero margins, so that no standard paper size is substituted. The header should note that PDF pages round to whole points. Unlike the SVG path, painter.begin can fail, so I return false in that case. I return painter.end, because the document is written when the painter ends. Write errors stay on the device for the caller to check. The command-line handling and the help text also need updating. A test should check that the output is a single page whose size matches --size in points, and that it contains text rather than an image.